At start-up the program refuses to run when a template database (CekSenet.mdb or Kasa.mdb in the program folder) is read-only, such as when the program is installed in a protected directory. Templates are only read and copied from, so a read-only template should be accepted. The files in AnaData are worked in and must still be writable. Copies made from a read-only template must come out writable.

Today openStartupConnections calls Connection::checkFile on every start-up file with integrity on. checkFile throws the read-only error for any file that FileErrors::isWritable rejects, and it opens the file with SQLITE_OPEN_READWRITE. So a read-only template stops the start even though we never write to it in place. Right after the check, the loop brings each template up to the current schema by opening a Connection on it. That step would write, so it cannot run on a read-only template. I'll give checkFile an access argument that defaults to ReadWrite, so other callers behave as before. With ReadOnly it skips the writability throw. The open flag follows the actual writability, so the check on a read-only file opens it SQLITE_OPEN_READONLY. A read-only template is then only copied, and each copy is brought up when it is opened. Because of that, the upgrade loop skips any template that is not writable.

The existing damagedFilesAtStart cases need one more expectation: "Kasa.mdb read-only" now opens. The AnaData read-only cases must still fail with a message that names the file. The test should also check that a copy made with copyTemplate has owner write permission. Whether copyTemplate actually drops the read-only bit still needs a look.